The per-project metadata file, TavloMetaData.json, is opened by name without regard to what that name actually is. If it is a symbolic link, saving tags or annotations probably writes through it into whatever file it points at, such as another program's settings. If it is a named pipe with no writer, opening the project hangs. If it links to /dev/zero, reading never ends and memory fills. A linked file should still be read. Edits should be kept for the run but never written, with one log line. A pipe or device should not be read at all, and the log should say which kind it was.

The metadata store for a project directory reads TavloMetaData.json when the store is created and writes it back on each change, such as addTagIdToMessageId or setAnnotationForMessageId. Existing tests already cover a path that is a directory, which is moved aside whole, and a file that is not ours, where the first write keeps an aside copy. Nothing checks what kind of filesystem object the name is before the bytes are read or written. QFile follows links and will block on a FIFO or stream a device forever. The loader probably has a similar open-and-readAll path, and I need to confirm that in the store's code.

For a symbolic link I want the store to keep reading. The data behind the link may be legitimate tags the user set up on purpose. I don't want to replace the link or write through it. Moving it aside, as the directory and foreign-file cases do, would be the wrong tool here, because nothing is broken and the link itself must stay. So in-memory edits stay valid for the session, and every save is skipped. The log says "is a symbolic link" once per store, not once per skipped write.

FIFOs and character devices are different: reading them is the hazard. I plan to check the target's type with a stat that follows links, before any open. That way a link to /dev/zero is caught as a character device, and a link to a regular file is still read. Only the link case itself is write-protected. When the type is refused, the store starts empty and logs "it is a FIFO" or "it is a character device". I'd probably also treat sockets and block devices the same way, since nothing regular can come out of them.

The tests should pin down the following. A link to a settings file is read: tags from it appear. Later edits show up in the store's answers. The target's bytes are unchanged, the link is still a link, and no aside file appears. The "is a symbolic link" message is logged exactly once. A FIFO made with mkfifo, and a link to /dev/zero, each return promptly with an empty store and exactly one message naming the kind. The tests need sys/stat.h for mkfifo and QFileInfo for isSymLink.